Reading settings from the unit has two separate interpretations: one for files and comparison, one for backups. They can disagree about the same register. One malformed reply also makes the command-line tool refuse the whole read, so a unit with a single bad register cannot be repaired.

Reading should instead be one exact, uncorrected view. It should keep a number as the unit writes it, and it should turn anything the window cannot show into a value of its own that a write restores unchanged. A write should report what it cannot put back, and it should send nothing if any line is too long. Comparison should treat "100" and "100.000000" as equal. Backups should record their UTC time. Text from the unit should never break a file line or reach a terminal as control characters.

Today the header declares two readings of a whole read. SettingsHeldByUnit gives words as the window names them and numbers as plain decimals, even outside the window's ranges. A reply that names no value becomes a value of its own. SettingsExactlyAsHeld goes further for backups: a number outside its range, or bits of inputs the grid does not show, also become values of their own. So a file, a comparison and a backup can each describe the same register differently. WritesForSettings assumes every reply fits its register, and the command-line ReadRegisters enforces that by refusing everything when one reply misfits.

The cause is that "how the unit holds it" has two definitions, plus a precondition that a real, damaged unit breaks. I want one function, SettingsAsHeld, to be the only reading. The settings files, Differences, the write verification and the backups should all use it. Numbers stay in the unit's own text, so "1.23456789" is not rounded to a plain decimal. Any register the window cannot show as it stands should give each of its settings a value of its own. That covers a code no item has, a number outside its field's range or form, a reply that does not parse, and grid bits that are not shown. Taking the backup reading as the single reading, rather than keeping the looser one for files, keeps a file taken from the unit lossless. ReadRegisters can then take the replies as they come and name each odd register once, saying it is kept as it is, instead of refusing.

Keeping the unit's own text breaks text equality: "100" written from the window and "100.000000" read back are the same number. SameSettingValue compares numbers by their exact decimal value and everything else by text. The verification and comparison paths should use it. The other file probably needs a helper to turn a whole number written with a fraction into an integer field's text.

Writing also needs more than a list. I am replacing WritesForSettings with PlanWrites returning a WritePlan, which holds three things:
- the writes to send;
- the registers left untouched, because their value of its own came from a reply that did not parse (so nothing can put it back), or because they are shared registers whose other bits could not be read and which the settings do not fill whole;
- the first write too long for one line, in which case nothing may be sent.

Settings now arrive as a file holds them, not as AcceptedValue gives them. A shared register such as the polarity byte or the input words still keeps the unit's other bits exactly as read.

The header gains takenUtc, UTC to the millisecond, so backups order correctly whatever the clock's zone or its jumps. ParseSettingsHeader is needed to read the unit and the time back from comment lines before the first setting. The unit identifier and firmware are unit data and could contain anything. EscapedText writes every byte that is not printable ASCII as "\xNN", both in the file and in messages, so these values never split a header line or reach a terminal as control characters. The command-line tool must move its callers to the new names, and it should note SIGINT and SIGTERM rather than die mid-write.

The test should feed one read that holds every kind of content and pin down the reading:
- "FF" without its prefix, an out-of-range "0,99" and an integer field given "0,-120.5" each appear as "? (reply)";
- "1.23456789" keeps its text;
- an empty reply and "0,nan" are covered.

It should then check that planning the writes from that reading restores each register, and report as untouched the ones that did not parse.